When the regex rewriter copies part of a pattern unchanged, every output byte maps back to the start of that construct, and the '^' or ']' that opens a character class maps to the '['. Positions reported against the original pattern therefore point at the wrong column. Unchanged bytes should map back to their own position.

Today `emit` appends the text and then resizes `out_.source_offset` to match, filling every new entry with `origin_`. For a construct that is translated into different syntax, pointing the whole output at its start is the best we can do. But much of what we emit is the input copied as it stands. For that text, any offset that comes back from the rewritten pattern is mapped to the construct's first byte instead of the byte it came from. The class opener has its own version of this problem. It emits a leading '^' and then a literal ']' without updating `origin_`, so both inherit the position of the '['.

My fix is to have `emit` check whether `text` is exactly what `in_` holds at `origin_`. If it is, each output byte maps to `origin_ + i`. If not, every byte maps to `origin_` as before. I prefer this to setting `origin_` before every single character at each call site, because it fixes all verbatim multi-byte emits in one place. Text that happens to equal the input is mapped correctly anyway. The class opener should also set `origin_` to the position of each '^' or ']' before emitting it. A loop over those two characters keeps their order and keeps each one optional. Tests should check the following:
- an offset inside a verbatim multi-character run maps to its exact input byte;
- '^' and ']' right after '[' map to their own positions;
- translated text still maps entirely to its construct's start.